The codec test for AVI files checks only that every sample, read in any order, matches ffmpeg's own decode and that nothing is printed to stderr. It never checks how much decoding a read costs. A layer that restarts from the first chunk on every seek, or decodes packets twice when read in order, still passes. I want the test to bound the work per sample by what its key frame requires, and to require that a first in-order reading decodes each packet exactly once. It should cover long files where key frames lie far from the start, with and without B-frames.

Today readEverySample builds ffmpeg's reference pictures and reads the stream in four passes: in order, shuffled, backwards, and in order again. For each sample it asserts that the bitmap equals the reference. The check is on correctness only. The decoding layers behind the file interface could re-decode from chunk zero on every request and nothing would notice. With 12-frame files and a key frame every 5 pictures, that cost is small anyway. So the test has neither the files nor the measurement to catch a seek that goes too far back.

To measure cost I need a count of the packets the decoders actually receive. The decoding paths in the AVI stream, the capture frame converter and the WM video decoder now send through av_send_counted rather than calling avcodec_send_packet directly. That gives the test a way to wrap a single pixels() call with packetsSentBy and read back how many packets it cost. I will probably have to check whether the drain call with a null packet is counted. If it were, the in-order pass would come out one higher than the packet count.

The bound needs to know where the layer is allowed to start. I take the key frames and packet count from ffprobe into a probed_stream. For a decoder without reordering, the start is simply the key frame at or before n. A reordering decoder is harder, because the pictures a key frame's group shows before that key frame depend on the previous group. The layer therefore starts early: at the key frame before the last one at least 16 pictures plus the reorder delay before n. decodingStart encodes exactly that rule, and packetsFrom counts the packets from there to n as the ceiling. For small n the argument goes negative. I still need to look at how keyAtOrBefore treats that, and whether it lands on the first chunk.

vc2 is the exception. Its encoder marks no picture as key, so the index has no key flags and the layer can only start at the first chunk. Rather than special-case it inside the bound, I give codec_case a keysFlagged field and clear the probed keys when it is false. The bound then degenerates to decoding from the start. I also give codec_case a frame count defaulting to 12, so the existing cases stay as they are.

The new cases cover the far-from-start situation. They are 100-frame files with a key frame every 12: plain mpeg4, mpeg4 with two B-frames, libx264 with three, and wmv2. Together they exercise seeks whose key frame lies deep in the file, both with and without reordering. I also assert that probed.packets equals the stream length, since the bound assumes one chunk per sample. A file where that fails should report it plainly rather than as a confusing bound violation.

The test should pin down two things. Every read in every pass stays at or below the packets from its permitted start, and the message names the sample. And across the first in-order pass the summed count equals the packet total exactly. That last check catches both skipped and repeated decoding, so I use EXPECT there, letting the later passes still run. The header comment gets a clause saying decoding goes no further than the key frames require.